Reading records is slower than it should be on large EPD and PGN inputs. Every line goes through the step that turns each pair of spaces into one, and that step handles the text byte by byte even though most lines contain no pair of spaces at all. I want the common case, a line with no double space, to cost little more than a plain copy. The output must stay exactly as it is today, including the rule that three spaces leave two and four leave two.

Right now `collapseSpaces` resizes `out` to the text length and walks every byte from the start, writing each character and deciding whether to drop the following space. That per-byte branch is paid on every line, even though most lines have nothing to collapse. So the plan is to find where the first pair of spaces starts. If there is none, the line goes into `out` with a single `assign`. If there is one, the clean prefix is copied in bulk with `text.copy`, and the existing loop starts at that position, so the collapsing rules themselves do not change.

To locate the first pair quickly, I read eight bytes at position i into `a` and eight bytes at i+1 into `b`, both with `memcpy`, and XOR each with a word of spaces. A zero byte in `(a ^ kSpaces) | (b ^ kSpaces)` means text[i+j] and text[i+j+1] are both spaces. The usual has-zero-byte test catches that. Because `b` is loaded straight from i+1 and not shifted in a register, byte order does not matter. The block loop needs `i + 9 <= size` so the read for `b` stays inside the text. When a block reports a hit, or when fewer than nine bytes remain, a scalar loop takes over from i and returns the exact position. That means the block test only has to be right about whether a pair exists, not where it is.

Tests should pin down several cases: a line with no pair; the empty string and lines shorter than nine bytes; a pair at offset 0, at the very end, and straddling an eight-byte boundary (positions 7 and 8); and runs of three and four spaces whose output must match the current behaviour. Each case should also be run with an `out` buffer that already holds longer content, to confirm nothing stale is left behind.